When the file dialog's picks are taken in, every picked list file is expanded into its lines, and this gets very slow with large picks. A pick of 100 000 list files, or lists whose lines name more lists, takes far longer than one walk over the rows. The same list file picked many times is also read from disk once for each time it appears. I want this to run in time roughly proportional to the rows walked, with each file read at most once per pass. The resulting rows, their order, the display list, the selected row and the failure result must stay exactly as they are today.

Today expandListFiles takes n, the row count when the walk begins, and goes over indices up to n - 1. Each list file row is taken out with RemoveItem, and its display row goes too when one exists at that index. The index then steps back, and the file's lines under the import rule are appended with AddItems. fromList tracks which rows came out of a list file. The expanded set stops a self-naming list from looping, but it only skips rows that came from a list. Every removal shifts the rest of the widget's model, so a long run of list files costs quadratic time. A path picked directly many times is also read from disk again each time.

I plan to work from the first list file row, first, and leave everything above it untouched. If no row is a list file, I return at once. From first on, I copy the paths into a queue with a parallel fromList, and I copy the display rows from the same position. The walk moves a head index forward: ordinary rows go into kept, and list files are dropped along with their display row if there is one. The lines read from a list are appended to the queue. I keep the original bound by stopping once first plus the kept count reaches n, or when the queue runs out. Whatever the walk did not reach is copied over unchanged. Then both widgets are written once, from first on, through a new ListBox call, ReplaceItemsFrom, reading the current rows with items(). Building a new list aside and clearing the box would also work, but it would reset the scroll position and the rows above first for no reason.

Reads are cached in a QHash keyed by path, holding an optional list of lines. A failed read is remembered too, though the walk stops at it, so no path comes up again after a failure. The again rule stays as it is: a row that came from a list and was already expanded is dropped without adding anything. On a failed read I stop the walk but still write the rows worked out so far plus the rest unchanged, then return false. That matches today's behaviour, where the failing row has already been removed when the function returns.

Selection is the subtle part. With RemoveItem the selected row stayed selected as rows moved around it, but replacing the rows below it probably clears the selection, as the ListBox test expects. So I track where the selected path and the selected display row end up. Each is tracked only among the original rows, since rows appended from lists were never selected. A selected list file row maps to -1. A helper puts the selection back under a QSignalBlocker, so no Click fires for a selection the user did not make. The display list can be shorter than the path list, so its slice starts at qMin(first, count), and it is rewritten only when first lies inside it.

Form6's list row expansion has the same quadratic shape and is reworked along the same lines in its own function, and the benchmark gains 100 000-row cases for these paths. ListBox needs ReplaceItemsFrom to keep the rows above, the scroll position and any selection above the cut, without emitting Click.

Tests should show the result is identical to the old walk on mixed rows. Rows past the original count must be left alone. A list that names itself has to end. A read failure must leave the same partial rows and return false. The display list must stay in step when it is shorter. A selected ordinary row must stay selected at its new index with no Click, and a selected list row must end unselected. A benchmark at 100 000 list files should confirm the time now grows roughly in step with the rows walked.